Result lists from a search or the unpaid summary are built as one separate string per card. On a large archive this means many small allocations and a slow, memory-heavy scan. The panel and its model should hold the lines compactly. Sorting, the find box, the selected line and printing should behave exactly as they do now.

Today LineModel keeps a QStringList. setLines sorts it with LineList::sortLines and hands rows to the view with lines_.at(row). Scan::searchLines and unpaidLines fill that list by appending line(card), one QString per matching card. I want the model to hold a ResultLines instead. ResultLines is a packed container into which ResultLine writes each card directly. The scan can reserve room up front from archivio.Conta(), capped at a million cards, and nothing moves while it runs unless the archive holds more than a million cards. A QStringList with a better reserve would still pay for one allocation per line, so it is not enough.

The model's header swaps QStringList for ResultLines in setLines, lines() and the member. The sort now happens through lines.sort(), and clear assigns a fresh ResultLines. Callers change with it. ResultPanel converts with toString() for a selected line and with toStringList() for printing. LineList::findLine takes the new type, and sortLines goes away. Tests should check that the sorted order and the displayed text match the old behaviour. That includes text with letters outside ASCII past the first eight bytes, and the empty list after clear.